Two reconciliation test files each keep their own private copy of the helper that builds a 710 summary-check request for a given day. The copies are nearly identical and can drift apart. There should be one shared way for reconciliation tests to produce this request.

Right now one test file defines its own kRequest710Id and Request710 in an anonymous namespace. Another file has an almost identical Request710 that spells the message id "2013010500000710" out twice. Both build the same hvps.710.001.01 message: an AcctChckngReq holding a GroupHeader for HVPS, then the ChckngDt element filled from the date argument. Duplicated test builders tend to drift, and the next test that needs a 710 would probably copy the code a third time.

The shared test header already holds Request, GroupHeader and StoreMessage as inline functions in reconciliation_test. I am moving the id constant and Request710 there as inline definitions so that every file that includes the header can use them. The first file currently uses the local constant, so it needs using-declarations for kRequest710Id and Request710. The second file already has using namespace reconciliation_test, so I only delete its local copy. Request714, Request720 and kRequest714Id stay where they are. Both files should still build a byte-identical request, so the existing tests pin the behaviour and need no change.